Opening a source file that contains NUL bytes loses text. Everything after the first NUL goes missing, and saving then writes a truncated file. The editor should treat NUL as an ordinary character, keeping and saving every byte as it is, so no part of the source is silently dropped.

Today SourceLines gets the editor text from SynEdit->text(), and SetSourceLines loads text with SynEdit->setText(). Both calls treat the text as NUL-terminated, so they stop at the first NUL. Loading cuts the text there, and reading it back for a save cuts it again. I'll read the buffer directly instead. SCI_GETLENGTH gives the size and SCI_GETCHARACTERPOINTER gives the bytes, which I decode with QString::fromUtf8 using that explicit length. This goes into a small EditorText helper. For loading, I'll send SCI_CLEARALL and then SCI_APPENDTEXT with an explicit byte count. I keep LoadingText and SCI_EMPTYUNDOBUFFER so that programmatic loads still raise no OnChange and leave no undo step. Other places that call SynEdit->text() probably need a look too.

The test should write a file with NULs inside a line, on a line of their own, and at the end of a line after a non-ASCII byte. It then checks that the editor holds all of it with LF line ends. After the user types at the start of a line and saves, the file on disk must match byte for byte, CR LF line ends included.